Interning markings and DBMs in the reachables table costs more memory traffic than it should. Every lookup first reads an index slot that holds only a key number, then has to fetch that key's start and end offsets before it can reach the key bytes to compare them. That is two dependent cache misses before any comparison, and the batch prefetching in addStates needs a whole extra pass just for the offsets. I want a lookup to go from its slot straight to the key bytes. Interning results must stay exactly the same: dense ids in order of first appearance, and the same "newly filed" flag.

Right now keyTable keeps its keys end to end in bytes_, with ends_[i] marking where key i ends, and it finds keys through a generic hashIndex that stores only ids. When intern probes a candidate it calls key(i). That reads ends_[i-1] and ends_[i] and only then touches bytes_. So there are three dependent loads: the slot, the bounds, and the bytes. reachables::addStates mirrors this with three prefetch passes: prefetchSlot, prefetchBounds and prefetchKey. The middle step exists only because the slot does not know where its key lives.

My plan is to give keyTable its own open-addressed table of two-word slots and stop using hashIndex here. The first word packs the top 24 bits of the hash above id + 1, so 0 can mean a free slot and the tag rejects most mismatches without touching any bytes. The second word packs the key's start offset in bytes_ (40 bits) above its length (24 bits). With both, keyAt can build the string_view directly. A length of 2^24 − 1 or more is stored as all ones, and then keyAt falls back to key(id) and ends_. I could extend hashIndex to carry a payload instead. But it is generic and stores plain ids with a rehash callback, and changing it would touch every user. A slot layout that belongs to keyTable is simpler. hashIndex probably stays for its other users, which I need to check.

The table keeps a power-of-two size and uses linear probing. intern probes from h & mask and compares the tag first, then the bytes. On a miss it appends the key and fills the free slot it stopped at. It grows when ends_.size() * 4 > slots_.size() * 3, so the load stays at about three quarters. The slot keeps only 24 bits of the hash, so grow has to rehash every key. I accept that cost so that I can release the old slot array before allocating the doubled one, which keeps the peak memory of a resize down. The constructor has to size slots_ to initialSlots, which must be a power of two, because intern and prefetchSlot both mask with size − 1.

Fixed-width fields bring limits. id + 1 must fit in 40 bits, which is probably what checkRoom already guarantees; I need to check. The start offset must also fit in 40 bits. So before appending I refuse with bad_alloc when bytes_.size() + k.size() would exceed tableLimit, and I should confirm that tableLimit is no larger than 2^40. An empty key is valid: its start is the current end of bytes_ and its length is 0, and keyAt then returns an empty view. id + 1 is never 0, so a filled slot can never look free.

prefetchSlot now prefetches &slots_[h & mask] directly. prefetchKey walks the probe chain to the first slot whose tag matches. It prefetches that key's first byte, and also its last byte when the length is over 1 and is not the long marker. The prefetchBounds pass in addStates goes away, and the header comment changes from three steps to two.

Tests should pin down that ids and the new/old flag are unchanged. Repeated keys must return the same id with false, and distinct keys must get 0, 1, 2… with true. Lookups must still work after several grows, and key(id) must still round-trip. The empty key must work. Two different keys with the same top 24 hash bits must still get different ids. A key of at least 2^24 − 1 bytes must intern and look up correctly, if the test budget allows it.